The editor tests are out of step with how the editor now behaves. Inserting a table from the menu leaves the caret just after the new table instead of in its first cell, so the menu-command test fails although a table was inserted. The sample-document rendering test also relies on a window-level sample filler, while filling the sample text is now a job for the document alone. Both tests should check the current behaviour and still prove the table exists and the sample window renders with several pages.

For the "table" case, menuCommandsReachTheWindow checks that the view's text cursor has a currentTable(). Table insertion now puts the caret right after the table, not in its heading cell, so that check no longer holds. I don't want to just drop it. A table is a frame under the document's root frame, so I'll check two things: the caret is outside any table, and the root frame has exactly one child frame. That proves one table went in and nothing extra did. Reading childFrames() means the test needs the QTextFrame header.

sampleWindowRenders calls the sample-text filler from the views layer and passes it the whole window. The sample content now comes from a document-level filler that takes the document and nothing else. The window-side steps the old helper probably handled now fall to the test. It must put the caret at the start of the storage, scroll the vertical bar back to 0 so the snapshot shows the first page, and call updateCounts on the window. The new include replaces the old views-layer one.

One thing needs care. updateCounts now reports -1 pages while the view is still laying out, and it runs again when PageTextView emits laidOut. The test calls processEvents before checking pages() >= 2 and the desk's markPositions, so layout should probably finish in time. If it doesn't, the page assertion will fail, so I'll watch it. The test should still pin at least two pages and at least one mark, like it does now.